The tests for the incoming-uploads list cover two closely related promises separately and only partly. One checks that a failed refresh keeps the old list until the next success, counting rows. The other checks that a deleted row vanishes at once and comes back if the server refuses the deletion. Both are really one rule: the list only ever changes as far as the server itself has changed. I want them combined into a single scenario. It should check which uploads are listed, by token and in order, not just how many. It should also confirm that an incomplete configuration leaves the list untouched.

Today `refreshKeepsTheListOnFailureUntilTheNextSuccess` seeds one upload and refreshes. It then seeds a second upload, makes `/api/incoming` fail once with a 503, and checks that `received->uploads().size()` stays at 1 and that the error text is "Server-Fehler 503: Wartung bis 18 Uhr". A further refresh yields two rows and no error. Finally it stores credentials with an empty second value and checks that no request is sent and the count stays at 2. Separately, `deletedRowVanishesAtOnceAndReturnsWhenTheServerRefuses` seeds "Bleibt" and "Geht" up front, refreshes, and exercises removal and refusal. The two tests duplicate setup, and after its first refresh the first only compares sizes. A refresh that swapped entries or reordered them would still pass.

I fold both into one test, `incomingListKeepsWhatTheServerStillHolds`, with a short comment that states the rule. It starts with only "Bleibt" seeded. It adds "Geht" while the next `/api/incoming` call is set to fail, and asserts the exact token list each time through a `tokens()` helper. After the failed refresh the list is still only `kept`. After the next successful refresh it is `{gone, kept}`, which pins the newest-first order too. The deletion part then runs against a list whose history is already known. I prefer one continuous scenario over two tests because the claim is about the list across a sequence of server events, and splitting it hides how those events interact.

The refresh failure now happens inside the same test that later compares the `errors` collection exactly. That refresh error is probably recorded there as well, so I clear `errors` together with the server's request log before the deletion steps. Otherwise the later comparison against the deletion-failure message followed by `std::nullopt` would see an extra leading entry. I still need to check whether `tokens()` already exists in the fixture or has to be added alongside `listed()`. It should map `received->uploads()` to their `token` fields in display order.

The incomplete-configuration check moves to the very end. By then the list has been through deletion, refusal and the later `fresh` upload, and it must stay exactly `{fresh, kept}`, with `requestsSeen()` empty. That is a stronger check than the old count of 2, because it shows a refresh that is not allowed to run neither clears nor reorders the list. The test should pin down exact tokens and order after every step, the error text on the failed refresh, and the error being cleared on the next success.